The list boxes on the form each handle selection in their own way. The sound paths list on the Sounds page listens to both mouse clicks and current-row changes. Every place that refills it or clears it has to block signals, or the refill looks like the user picked a path. Other pages follow a different mix of the same rules. I want every list box on the form to behave the same way. A mouse click or a keyboard move of the selection shows the chosen item. Refilling the list, clearing it or selecting a row from code must not count as a user choice.

Right now ListBox5 is a plain QListWidget with two connections. Both itemClicked and currentRowChanged call ListBox5Click, so a mouse click and an arrow key both show the selected path. Clicking a new item raises both signals, so the path is shown twice. currentRowChanged also fires on every programmatic change. That is why UpdateSNIList takes a QSignalBlocker before it clears, refills and restores the row. It is also why the clear callback passed to ImportPathCurves in LoadLWO4SNIClick blocks signals.

The blocker in UpdateSNIList matters. UpdateSNIList runs after the user edits a path, and UpdateSNIPointsKeyUp reads StringGrid1 to store what the user typed. If restoring the row re-ran ListBox5Click, it would refill the grid and the spin edits in the middle of editing. The comment says the grid keeps what it shows. The same rule shows up in the objects, materials and surfaces pages, each written slightly differently. So this is one widget behaviour, repeated by hand on every page.

I'm moving ListBox5 onto ui::TListBox, the shared list box the other pages are switching to as well. Callers then use one OnClick signal plus ItemIndex and SetItemIndex instead of currentRow and setCurrentRow. The point is that OnClick means "the user changed the selection", whether by mouse or by keyboard. I'm dropping both QSignalBlockers on the strength of that contract. Before I rely on it, I still need to check in the TListBox implementation that clear(), SetItemIndex and refills from form1::Fill do not raise OnClick. If they do, UpdateSNIList will start overwriting the grid while the user edits it. I also want to confirm that a click on the row that is already current still raises OnClick, the way itemClicked did before. I'm not keeping the two raw QListWidget connections alongside the new signal. That would bring back the double call and leave the other pages inconsistent.

Edge cases. After clear() the index is -1, and ListBox5Click, UpdateSNIObject and UpdateSNIPointsKeyUp all already return early when the row is negative. So a stray notification during a clear would be harmless even if one slipped through. UpdateSNIList restores the old index only when it was at least zero. It assumes the refill from PathListItems keeps the same number of rows, which holds because it rebuilds captions for the same Paths. Dropping QSignalBlocker means that include may no longer be needed in this file. QListWidget can go now that nothing here names it directly, provided ui/ListBox.h brings in what the remaining calls such as clear() need.

Beyond this file, the header declaring ListBox5 has to change its type to ui::TListBox*. form1::Fill has to accept the new type, probably through its QListWidget base. The sibling pages for objects, materials and surfaces get the same conversion, so all lists share one behaviour.

A test should cover four things. Clicking a path calls ListBox5Click exactly once. An arrow key that moves the selection also shows the new path. Calling UpdateSNIList with a selection keeps that same row selected and does not refill StringGrid1 or the spin edits. Loading a new LWO clears the list without calling ListBox5Click on a stale row. SObjectID changes should still reach StorePathSettings only when the user makes them.